The INI-backed preferences store never tells its observers that anything changed. This holds for writes through the store itself and for edits made to the file from outside, whether by another instance, a text editor or a sync tool. Settings shown in the panel and the app language go stale until the app restarts. The store should report every change to its subscribers: its own writes at once, and outside edits on the thread that created it while that thread's event loop runs. A store whose file does not exist yet should be covered too.

Today `IniPreferences::write` takes `settingsMutex`, opens a QSettings through `open_`, puts or removes the key, drops it from the other sections and syncs. It never calls `changed()`, so subscribers hear nothing. The panel model is moving to cached `PanelSettings` that are read again on notification, and the app context subscribes to `appLanguage`. Both now depend on notifications that this store never sends. I will rename the locking body to `writeLocked` and wrap it in a `write` that calls `changed()` after the lock is released. The defaults-backed store gets the same treatment, so no observer runs while `settingsMutex` is held.

For outside edits I will use a `QFileSystemWatcher`. Watching only the file is fragile. QSettings and most editors save by writing a temporary file and renaming it over the original, which ends a watch on the old inode. So I will watch the containing folder. On `directoryChanged` or `fileChanged`, I add the file path back if it exists and is not already in `files()`, then call `changed()`. The folder comes from `QFileInfo(open_()->fileName()).absolutePath()`, and I create it with `QDir().mkpath` first, so a store that was never written still gets watched. If mkpath fails I skip the watcher quietly rather than fail construction.

There are trade-offs. A folder watch fires for unrelated files in the same folder, and our own writes fire the watcher as well as the direct `changed()`. Observers must therefore tolerate spurious notifications. The model compares `PanelSettings` with `==`, so extra notifications should cost little. Signals arrive on the creating thread only while its event loop runs, and the header comment should say so.

Tests should pin down three things. A write through the store notifies subscribers synchronously. An external rewrite of the file, including a replace-by-rename, notifies after the event loop processes events. A second external edit after such a rename still notifies.